The HTML export still shows its user-facing texts in English whatever the interface language is. These include the save dialog title and file filter, the "already exists, replace it?" question, the warning titles, and the note that the file was written but no program could open it. None of these strings reach the translation tooling, so translators never see them. They should be translatable like the rest of the export commands, grouped under one context for this file, so that a localized build shows the HTML export dialogs and messages in the user's language.

Right now every visible string in this file is built with QStringLiteral: the "Export to HTML" title used for the save dialog, the replace question and each message box; the "HTML Files (*.html)" filter; the "%1 already exists…" question; and the "The dues were exported to %1, but no program could open the file." notice. lupdate never extracts QStringLiteral, so these strings never reach a .ts file and always show up in English. The default ".html" suffix that gets appended is not user-facing text and should stay a literal. The refusal text from OutputPath::Refusal and the `why` from the writer come in already built, so whether they are translated depends on their own files, which still need a look.

The code sits in an anonymous namespace and free functions, with no QObject to hang tr() on. I could call QCoreApplication::translate with a context string at each site, or fall back to QObject::tr. The sibling export file used QObject::tr, and that files every string under the generic "QObject" context. I'd rather have a small local struct that declares Q_DECLARE_TR_FUNCTIONS(HtmlExportCommand). That gives a static Texts::tr that lupdate recognizes, and it puts the file's strings under one named context. It is the same pattern I'm applying to the other export, OOXML and due-edit files, so translators get one context per file. The file needs <QCoreApplication> for the macro.

The %1 placeholders have to stay inside the translated source so that .arg() still fills in the path after lookup. The "\n" in the replace question is part of the source text and will carry into the .ts. Because the title is repeated, it becomes one shared message in that context. A test, or a check of the regenerated .ts, should pin down that these messages appear under the HtmlExportCommand context. With no translator loaded, the texts should come back unchanged.